There are two problems with how the preset editor recovers its record after the list is replaced whole. First, if a preset is open but unedited and a download replaces the pool without it, committing writes the preset back and undoes the download. It should let the record go and unload instead. Second, when two records share a name and version and the list is replaced (for example by an import), the editor picks the first match. It should keep to the twin it had open.

Today, when the edit key is no longer found after a whole-list replacement, `editedIndexIn` falls back to `indexOfPair`, which returns the first record with the saved name and version. With twins, the second twin loses its identity as soon as the list is replaced, for example after an import prepends a record. I'll track which occurrence of the pair the edited record is. `pairsBefore` counts matching records ahead of it, and `nthOfPair` finds that occurrence again, or the last one if fewer remain. Both `load` paths and the post-commit bookkeeping set the key and this ordinal together through `holdEdited`, so they can't drift apart.

The other case is `commitEdits`. When the record is gone and `locateEdited` fails, it currently always reinserts it as a new record. That behaviour is right when the operator typed something, but it is wrong when the fields are unchanged since load. For that case I'll clear the editor and return false before anything gets stored. New pending records are exempt. The test should pin down three things. First, an untouched open record disappearing through `replaceRecords` leaves the file list and count as the download left them, and the editor ends up unloaded. Second, after a prepend-style import, the commit lands on the first twin at its shifted index. Third, the second twin stays untouched.